Workbooks written by office suites or xlwt that hold a very long shared text (one whose characters run into more than one CONTINUE record, around 16,437 characters or more) cannot be read past the shared-text table: freexl then reads no sheet at all. Such workbooks should open with every sheet read, and cells that name shared texts should still give their texts.

Today the header describes biffSharedFormulaResults as giving only stored formula results, error cells and number cells, with freexl left to read everything else. Shared-text cells go through freexl, so when freexl chokes on an SST text spanning several CONTINUE records, the whole workbook is lost. The same header already has the reader take over a piece of freexl's work where it falls short, as biffNumberFormatPlaces does for number formats. I follow that pattern. One function decides whether a BIFF8 stream's SST holds such a text. When it does, biffSharedFormulaResults also returns every cell that names a shared text, and a second function blanks every shared text in place, keeping its size, so freexl gets a stream it can read. Blanking in the room the texts took keeps record lengths and offsets unchanged. Rewriting the SST would shift them.

The detection must be exact about what freexl cannot read. A text that continues into only one CONTINUE record should still go to freexl, and BIFF5 has no SST. The biffSharedFormulaResults comment needs a note about the new cells. Tests should pin a text just at the threshold, one just below it, texts split across CONTINUE records, and that blanking preserves stream length.